In the telemarketing attendance, an order negotiated as a product mix ("Quantidade Negociada Por Pedido") is never repriced once the agent sets the planned quantity and presses "&Calcular". The items keep the prices they were entered with instead of the minimum price that the quantity reached entitles them to. This happens both for a new order's staged items and for an order being edited. Pressing "Calcular" should reprice each item at that minimum price. The stored order item and the row on screen must change together or not at all. The price list should show the new price, and the item grid should keep the agent's place.

Today the form has no repricing path for the mix. The mix group box is built hidden and has no working controls. `ItemPreenchePrecoMinimo`, `edtQuantidadePrevistaExit` and `ajustaQuantidadeNegociada` are empty inline stubs, so nothing uses the planned quantity to recompute prices. The button's handler will live with the rest of the mix code. This file needs the repricing routines it will call: one for the staged items in `CDS_TempItemPedido` (Insert mode) and one for the order's items in `CDS_ItemPedidoEdicao` (Edit mode).

Both modes price an item the same way, so one routine, `repreciaItemMix`, works on the current row of whichever dataset it receives. After reading the campaign, it reads the price table's cash condition through `MixStatements::condicaoVista()` bound to `tabelaAtual()`. It reduces that with `ItemRules::cashCondition`, and when the result is zero it falls back to the order's own `SEQUENCIAL_CONDICAO_PAGAMENTO`. The campaign comes from the row's `ID_CAMPANHA_FIFO` when the dataset has that field, and from `CDS_Campanha` otherwise. The rest of the `PriceQuery` is filled from the order header and the row. Weight is zero and `QUANTIDADE_PREVISTA` is the planned quantity, which is the point of the mix. `precosDaVenda` on `Q_PPL_TABELA_PRECO` then gives the prices. When `precoMinimo` is not positive, the item is left alone and the loop goes on.

Writing is the delicate part. The database row of the order item and the dataset row have to agree. I update the order item with `atualizaPrecoItemPedido` and then Edit and Post the row so the item rules run. Both happen inside a `TransacaoItem` that commits only after the Post succeeds. An `Abort` means the rules already told the agent, so I return false without another message. Any other exception goes to `Messages::error`. In both cases the transaction is not committed. After each item I call `cancelaPendentes` so a refused Post probably does not leave the dataset in edit. A false result stops the loop: items already repriced stay repriced, and the refused one is unchanged.

The price list `CDS_ConsultaPrecos` only mirrors the order. I locate the product with the list's filter lifted through `ListaSemFiltro` and set its `VALOR_UNITARIO`. Then I call `MergeChangeLog`, so the change never turns into a pending write.

In Insert mode the grid is bound to the staged items. Walking them with First/Next would redraw every row and lose the agent's focus. A small scope guard disables updates and remembers `currentSourceRow`. On leaving the scope, exceptions included, it re-enables updates and restores the focused row. Inside that scope I toggle the product filter `Todos` off and on, which probably refreshes the product view against the new prices. Afterwards, if items remain, `ItemPreenchePrecoMinimo` refills the minimum-price display, so that stub needs a real body. The Edit routine has no grid suspension or filter toggle, and it calls `ItemPreenchePrecoMinimo` the same way. The header needs the three declarations, and the file needs `ItemPricing.h` and `MixStatements.h`.

Tests should cover these points:
- An item whose minimum price is zero or negative keeps its price.
- A rules refusal stops the loop, with earlier items changed and the refused item unchanged both in the database and in the row.
- The cash condition falls back to the order's condition when the table yields zero.
- The campaign is taken from the row when the field exists.
- The price-list row shows the new price with an empty change log.
- In Insert mode, the focused row and grid updates are restored after the loop.